The benchmark tool can only rerun the full-read comparison by running the whole benchmark or by using the engine-only child modes, and those give no reference figure beside it. When that one row looks noisy, I want to rerun just the full read of an existing data folder against its reference, at a quiet moment. The result should be a small table and an exit status that shows whether the row missed.

At present, main recognises two special invocations: --engine-only, which runs one side alone in a child to read peak memory, and --generate, which only writes the data folder. Otherwise it falls through to runBenchmark. The full-read row can come from runBenchmark, but that runs every row. It can also come from an engine-only child, but that has no SQLite reference. The scan work is already factored into addScanRow, which fills a BenchTable, takes a SqliteReference and collects engine figures, so a narrow entry point can reuse it. The engine side's asString now also goes straight from a plain number's stored bytes to its string, which is another reason to repeat just this row.

I'll add a --scan DIR mode next to the others in main. It builds the reference in a QTemporaryDir from the folder's kjcg.dbf, resolved through BenchFiles::resolve, and calls EngineBench::settleWrites so the freshly written reference does not disturb the timing. Then it adds only the scan row and prints the rendered table under a heading that names the folder. The exit code follows table.misses(), the same way a failing row counts elsewhere. The engine figures list is needed by addScanRow but is not used afterwards. The header comment should describe the new mode beside --generate and --engine-only. The check has to come before the generic argument parsing, and it needs at least three arguments, like the other modes.